Two organ benchmark rows, OrganB3RotaryEngineOnly and OrganB3RotaryWithChain, are near-identical copies of the same setup and render loop. The only differences are that the chain row turns the piano off, runs under the processor's denormal guard and applies the global chain after each block. Because the rows are meant to be subtracted from OrganB3Rotary and from each other, any edit made to one copy and not the other would quietly skew the comparison. The rows should share one definition of the organ-and-rotary work so they cannot drift apart. Each row must still measure exactly what it measures today.

Today OrganB3RotaryEngineOnly builds a Rig and sets organOn, rotaryOn and rotaryFast to 1 and organModel to 0. It then reads the organ settings from the processor into an OrganEngine, sets up a fast Rotary with the processor's drive and holds ten keys. Each iteration clears the buffer, renders mono, runs the rotary and adds its left and right into the buffer. OrganB3RotaryWithChain repeats all of that word for word. It adds three things: it sets pianoOn to 0, it holds a juce::ScopedNoDenormals for the whole timed loop, and it calls rig.probe.chain on the buffer after the mix. Its comment explains the point of the row: OrganB3Rotary less this row is what the processor's own block costs.

That subtraction only means something if the two rows do identical organ work. With two copies, nothing enforces that. A change to the key set, the rotary setup or the mixing loop in one copy would be easy to miss in the other. So I am folding both into one function, runOrganAlone, with a bool withChain. Each row becomes a one-line wrapper that keeps its name and its registration. The doc comments move accordingly: the shared one describes the setup once, and each wrapper keeps only what distinguishes it.

The denormal guard is the awkward part. ScopedNoDenormals is an RAII object, and its lifetime has to cover the clock and the whole loop. I can't just construct it inside an if block. I considered making the helper a template on the bool, much as the sample-read benchmark elsewhere is doing with its pair and halves reads. That would still leave the guard needing a conditional lifetime. A std::optional that I emplace only when withChain is set gives exactly that scope, so I need to include <optional>.

Inside the loop, the runtime bool costs one well-predicted branch per block. That is negligible next to rendering a block, so I don't think a template parameter is worth it here.

For edge cases, I want each row's behaviour unchanged rather than tidied. The engine-only row today sets no pianoOn and runs without the denormal guard, so both stay conditional on withChain. Setting pianoOn probably doesn't affect organParamsFromState, but I am not going to change what the engine-only row does on that guess. The order of the parameter sets matters too. pianoOn has to be set before organParamsFromState and the rotary drive are read, exactly as in the chain row now, so that the probe's chain sees the same parameter state. The clock starts after the guard is in place, as it does today, and setAudioCost is called the same way for both rows.

Nothing else should need to change. The registrations still name the two functions, and block sizes still come from state.range(0). To check the work, I would build the benchmarks and confirm both rows still appear under their names. Their timings should sit where they did before, within run-to-run noise. In particular, WithChain should stay above EngineOnly by roughly the cost of the chain, and OrganB3Rotary minus WithChain should still give a plausible processor overhead. If EngineOnly suddenly became slower, that would suggest the guard or the chain is leaking into it.